When a title's chapters change, the chapter menu pages are rebuilt by two separate copies of the same logic that behave differently, for example in when the menu duration is reported. Chapter-change notifications and other rebuild requests should produce the same page rebuild and duration update.

Today slot_TitleChapterChanged finds the title by name and scans titlePages_ itself. At the first content node whose GetTitle() matches, it calls BuildChapterSeries, emits signal_MenuDataChanged with ContentRebuilt, calls EmitDuration and returns. RemakeChapterPages does nearly the same scan, but it rebuilds every matching node and calls EmitDuration once after the loop, even when no page holds the title. I will make RemakeChapterPages stop at the first match and emit the duration there, then have the slot simply call it when FindTitleByName returns a title. This gives one path instead of two. It also removes the early returns the slot made between MENU_SLOT_BEGIN and MENU_SLOT_END, which probably skipped whatever the closing macro does.

One behaviour shifts: when the title is on no page, RemakeChapterPages will no longer emit the duration. Its other callers still need a look to confirm none relies on that. Whether a title can sit on more than one page also needs checking, since only the first match will be rebuilt.

The tests should check that the number of chapter buttons equals the disc's chapters in three cases: after a clip is deleted, beside a one-frame clip, and beside clips of about a third and half a second. I am splitting those rows into three test functions that share the same columns, so each function stays within Qt Test's time limit for a single function.